The end-to-end tests need to cover what the daemon sends the screen again when the screen was away. Today the check that a screen's online report replays the alarm ends it missed lives inside the daemon checks test, along with its helpers. New scenarios must be covered: a screen stalled past its keep-alive whose will is published, a retained screen status, and the daemon's own restarts. They belong in a test of their own. They need the same fixture help, and the daemon's screen window must be short enough for a test to wait it out.

Right now the daemon checks test keeps three pieces to itself. The first is an anonymous-namespace `alarmElement` that pulls the first entry of the "alarm" array out of a message payload. The second is a private `startBesideNeighbourFarApart` that copies the one-neighbour jcjj fixture, sets up the own crane and places T2 far away. The third is a private `announceScreenOnline` that publishes a KOSA online status on Local/KOSA/Tx, the way craneview does. A second test class about the screen needs all three. Copying them would split one definition of "the screen comes online" into two that could drift apart.

So I am moving them into the shared fixture. `alarmElement` becomes a free function next to `fixture`, and the two helpers become `DaemonFixture` members with the same bodies as today. The fixture source needs the QDateTime, QJsonArray and QJsonDocument includes that the checks test used to bring in. The fixture header needs declarations for the two members and probably for `alarmElement`. The checks test drops its copies and the slot `screenOnlineHearsOnceTheEndsSinceItsPreviousReport`, because that scenario moves to the new screen test.

The daemon now listens on Local/KOSA/Status, where the screen's will says it left. It also seems to keep a screen window, passed into `LocalData` as `screenWindowMs`, during which held ends are replayed. Two things follow for the fixture. First, Local/KOSA/Status may now carry a retained message. The new test stages a screen whose will is published retained, and a retained online report. So `cleanup` must clear that topic along with the workset, identity, DUID, attribute and status topics. Otherwise one case's will would show up at the start of the next case. Second, the window has to be short for tests. I am adding `m_screenKeepAliveS`, reset to 0 in `init`. `startDaemon` sets CRANE_SCREEN_KEEPALIVE_S in the daemon's environment only when it is positive. That leaves the daemon's own default alone for every other case instead of forcing a value on all of them. I still need to confirm that `DaemonProcess` has a `setEnvironmentValue` that applies before `start`, and that the daemon reads that variable under that name.

The new test has a few edge cases. A stalled screen has to be a real separate client, so that the broker fires its will once the keep-alive runs out. That is why the test drives mosquitto_sub with SIGSTOP and SIGCONT rather than using an in-process observer. The screen's start is only complete once it has actually subscribed, which the test checks with a probe round-trip. A retained online report should hold the ends only for its window, not forever. Alarms left over from a previous run should end when the daemon starts.

The tests should pin down the following. An end is heard exactly once after the online report that follows it. An end is heard again after a stall that outlasts the keep-alive. A retained report stops replaying ends once its window has passed. Standing alarms from the previous run are withdrawn when the daemon starts. The remaining checks tests must still pass using the shared helpers unchanged.